The monitor talks to the container engine's socket through libcurl, and today libcurl is a hard link-time dependency. On a machine without libcurl the program cannot run at all, even for people who only ever use the docker client path. libcurl should become optional: when it is present, engine-socket requests and the event stream work as before; when it is missing, the monitor still starts, container operations fall back to asking the client, and any direct engine request reports plainly that libcurl is not installed rather than failing obscurely.

Right now this file includes the curl header and calls curl_multi_init, curl_multi_wakeup, curl_multi_cleanup, curl_easy_setopt, curl_multi_perform, curl_multi_poll and the add/remove handle calls directly. That ties the binary to libcurl at link time. The same goes for engineRequest next door. I want every call to go through a table of function pointers that the curl helper fills in on demand and that comes back null when the library cannot be loaded. So I drop the direct include here and call through that table.

In the EngineEvents constructor I only create the multi handle when the table is available. Otherwise m_multi stays null, and the thread still starts. In the destructor I fetch the table once and touch it only under the existing m_multi checks. A non-null m_multi means the table was there when the handle was made. That holds only if the lookup gives the same answer each time it is called, so the loading is probably cached, and I should confirm that. In follow, the early return when the easy handle or the multi handle is null already covers the missing-library case before I dereference the table. Whether the Easy wrapper itself ends up empty without libcurl still needs a look. I would rather add these local guards than have every caller check separately, because the null m_multi is already the natural "no engine stream" state.

Other places change with this. engineRequest has to check for the table before it sets any options. It should tell "libcurl is not installed" apart from "could not set up a request", so the user sees the real reason. ContainerSource should not even try the socket path when the library is absent. When an engine socket exists but libcurl cannot be loaded, its endpoint choice should downgrade to the client kind. Both scan and stop must use that choice, so the socket path is not picked while the library is missing. Checking for libcurl only when there is a socket to talk to means machines that only use the client never load it.

Tests should pin down several cases with the library unavailable. EngineEvents should construct and destruct cleanly, and follow should return without calling anything. engineRequest should return the "libcurl is not installed" error. ContainerSource should report the client endpoint even when a socket exists. With the library present, the socket behaviour should be unchanged.